The engine sheet assumes every OCR candidate runs on this Mac. If a candidate points at a model server, the sheet still gives it a local family title, a download-size and "On-Device" line, "Download on Use" as its status, and a header promising zero uploads. That is wrong, and it misleads people about where their pages go. A server row should say it is a server and show its address and model. It should show whether the server answers, and why not when it fails. The header should name the host pages are sent to. There should also be a place to enter that server's API key.

Today a CandidateRow takes only a candidate and an active flag. Its readiness comes from candidateIsReady, its status is candidateStatusText, and it always stacks a status line over a size line. The header builds a private PaletteLabel holding the fixed "Runs 100% on this Mac · Unlimited snips · Zero uploads" text. None of this knows about server candidates. The label helpers are getting server branches for the title, the description, an empty size line, serverStatusText and privacyLine. The row and the sheet have to carry the extra state and draw it.

The row needs the server's reachability, so setState and the constructor take an optional engine::ServerStatus. A missing status means the server has not been asked yet, and I treat it as "checking". A server is never "ready" in the cache sense, so m_ready is forced false for it. When the server is unreachable, the reason is too long for the row, so it goes into the tooltip and is appended to the accessible description. The icon choice moves into a small statusSymbol helper. It gives a circle while checking, a checkmark when reachable and a warning triangle when unreachable, and keeps the old checkmark or download arrow for local models. Because the size line is empty for servers, both heightForWidth and paintEvent must drop the second trailing line and its spacing. If they don't, the row is taller than its content and the status sits off-centre. The accessible description also skips the empty size entry.

In the sheet, syncRows reads the engine's serverStatuses and passes each row its own status, matched by candidate id. It sets the header text from privacyLine(active). It also reacts to serverStatusesChanged as well as manifestChanged. showEvent calls refreshServerStatus, so each opening checks the servers again. The private PaletteLabel goes away in favour of sourcepane::PaletteLabel, wrapped by a sheetLabel helper. The key message needs word wrap and selectable text, which the shared label probably supports and the old paint-only one did not.

The key entry goes in a panel under the list, not inside the active row. The row is a button, and typing into it must not select it. The panel shows only while a server is active. Its placeholder says the key is already in the secret store, or names the host it is for. When the active server changes, I clear the field and hide the old message, because one server's key has nothing to do with another's. saveKey is a coroutine. It takes the text and empties the field with setText, not clear, so undo cannot bring the key back. It disables the controls during the await and guards with a QPointer in case the sheet is destroyed. If a different server became active in the meantime, it does not show a message.

A different approach would be to keep the local-only labels and show the host in the description alone. That would leave "On-Device" and the zero-uploads promise in place while pages are being sent elsewhere, so every local-only text needs a server branch.

Tests should check the row's status text and tooltip for each reachability case, including no status at all. They should check that the size line is empty and that "On-Device" never appears in the accessible description. They should confirm that a server whose model name looks like a local family still reads as "Server", in both the row and the pill. With a server made active on a closed loopback port, the pill, header and key panel should reflect that without needing a network.